When the demo server runs with its ticker on, the trades keep changing the screen every few milliseconds. A driver that compares two pictures of the screen never sees it hold still. Such a driver needs a way to stop the ticker through the control channel once it has seen the trades.

Today main calls server.startTicker(tickerMs, tickerCodes) when tickerMs is positive, and nothing stops it afterwards. A driver that screenshots the screen and waits for two matching pictures therefore never settles. The fix belongs where the ticker starts. If a control channel exists (ctl is set), I register a "ticker-stop" command that calls server.stopTicker() and answers "ok ticker stopped". I register it only inside the tickerMs branch, so the command exists only when there is a ticker to stop. I don't want a command-line option that limits the ticker's lifetime, because only the driver knows when it has seen enough trades.

The lambda captures server by reference. That works as long as server outlives the control channel, which probably holds for main's locals, but it needs a look. Whether stopTicker can be called twice, or from the control thread while the ticker is running, also needs checking. A test should start with a ticker, send ticker-stop, expect the reply text, and then confirm that the screen stops changing.